Pressing Escape in a window should work like clicking its Cancel button, as users expect. It should also be covered by tests. The feedback form and the progress window are two cases. Escape in the feedback form should close the form and send nothing. In a cancellable progress run, Escape should cancel the run. When a window has no Escape button, a cancel request should beep and do nothing else.

Window::keyDown ends in Beep when nothing handles a key. I want Escape, and a cancelOperation action sent through the responder chain, to mean "press the window's Escape button". That button is the one whose key equivalent is the escape character, normally a Cancel button. I could special-case Escape inside the feedback form. Instead I'll give Window a cancelOperation action that builds a synthetic KeyDown event with KeyCodeEscape and passes it to performKeyEquivalent, and it beeps if nothing takes the event. This puts the behaviour in one place. The feedback form, the progress window and any other dialog then get it through their existing button key equivalents. I'll also register performClose as an action so a menu item can reach the key window.

This test file needs a test showing that Escape closes the feedback form without sending. It sends a raw Escape key event to the form's window while the form runs. It then checks that the form was shown, that the loopback server received no requests, and that no alert appeared. An alert would mean the form treated Escape as a send or as an error. That needs Event.h and KeyCodes.h. Elsewhere, tests should cover the progress window, where Escape cancels only when allowCancel is true. They should also cover the button case, including the beep when the key equivalent is no longer escape.